File names containing a tab character are not yet covered by the check that every spreadsheet in a folder gets a link pointing at its own file beside the list. A tab is a legal file-name character on some systems. The link it gets should still open exactly that file, not a mangled name.

The test EveryFileNameLinksToItsOwnFileBesideTheList copies b.xls under a set of awkward names. Those are names with '#', '%', an already-encoded "%23", Japanese text with a space, colon prefixes that look like URL schemes, a UNC-style path, and a backslash "..". It then runs the program on the folder and expects status 0 and a correct link per file. A control character is missing from that set. A tab may be dropped, collapsed, or left raw when the link target is written, and a raw tab in a hyperlink target probably breaks it or gets normalised away. So I add "タブ\tあり.xls", which mixes non-ASCII text with an embedded tab.

The link-writing code probably needs a look to confirm the tab is percent-encoded or otherwise preserved. Tabs are not allowed in Windows file names, so copy_file may fail there. This may need a platform guard, and I still need to check how the test is built and run.